When an input script line has a misspelled event word and an argument that is not a key name, the parser reports a bad key instead of the unknown event. The event word is the more basic mistake and should be the one reported. Valid lines and genuinely bad key names on valid events should behave as today.

Today `Parse` handles the "end" case first. It then calls `WinVirtualKeyFromName` on the argument and skips the line with the key error if that returns 0. Only afterwards does it look at whether the event is "down", "up" or "tap". The "unknown event (down, up, tap or end)" report therefore fires only when the argument happens to be a valid key. A line with both mistakes gets the less useful message, and the author fixes the key name first only to meet a second error.

I will check the event word right after the "end" branch and before the key lookup, reporting and continuing if it is none of down, up or tap. I could instead move the key lookup into each event branch, but that repeats it. With the event known to be valid, the push logic shrinks to two cases: tap pushes a down at t and an up at t + kTapLength, and anything else pushes a single event using event == "down". "end" still breaks out before this check, and `lastTime` is still set only for accepted lines. While I am here I will also align the comments on the `Script` flags.

A test should pin down three cases. An unknown event with a bad key should report the event error. A valid event with a bad key should still report the key error. Valid down, up and tap lines should produce the same events as before.